Cleaning up temporary files deletes every .jpg, .bmp and .wav in the temporary folder, matched case-insensitively. That folder is chosen by the user, so their own photos and sounds there get wiped. Cleanup should remove only what a conversion itself writes: the numbered "mono" stills and the extracted "temp.wav". Everything else in the folder must survive.

Today DeleteTemporaryFiles walks the folder once per extension and collects every regular file whose extension matches through HasExtension. That check lowercases the file's extension, so "UPPER.JPG", "holiday.jpg" and "song.wav" all go. The cause is matching by extension alone. I could narrow the extension list, but that still cannot tell a user's JPEG from one of ours. So I match the full file name. For stills, the name must be "mono" followed by at least six digits and the exact extension. For sound, it must be exactly "temp.wav". The check is case-sensitive, because we write these names ourselves. I also update the header comment to describe the new rule.

The test has to pin down the boundaries. "mono000000.jpg", "mono000001.bmp" and "mono1234567.jpg" (more than six digits) are deleted, along with "temp.wav". These all stay: "mono12.jpg" (too few digits), "monoxyz123.bmp" (letters), "UPPER.JPG", "holiday.jpg", "song.wav", "keep.txt", "keep.jpeg" and the "folder.jpg" directory. A missing folder still does nothing and does not fail.